Every nxs command group parses its own arguments. Each also hand-writes its usage text, its subcommand dispatch and its help listing, so the groups drift apart in how they handle --help and unknown words. The commands should be described in one table that main puts together. `nxs platforms` should join that table and keep its current usage and help text.

Today RunPlatformsCommand takes the raw TArgs and builds a TCommandLine itself. It passes the usage "nxs platforms", the help text, no options and 0..0 positionals, then starts the project layer and prints each platform's name, display name and personalities. Every group repeats this parsing, and the multi-level groups such as optionset and project also hand-roll dispatch, the --help listing and UnknownSubcommand. The header now declares one TCommand factory per group, with RootCommand holding the whole table, so platforms has to provide PlatformsCommand instead.

I'll keep the body as a static RunPlatforms that receives the already-parsed TCommandLine, which it ignores. PlatformsCommand returns a Leaf carrying a short summary for the parent listing, the same usage and help strings, empty options, 0 and 0 positionals, and the runner. A test should check three things. Plain `nxs platforms` prints the same lines as before. `--help` shows the unchanged help text. A stray positional argument is rejected just as it was.